The envelope stream tests check "under the ground" by searching each failure message for the phrase "below the ground". That ties the test to wording that can change. The check should read the watched property directly, so it stays correct however the motion world words or files its failures.

Right now `runOverTheGround` runs the feed, checks that the log holds no "updateLiveAc: ", and then loops over `world.failures()`, expecting none to contain "below the ground". It also bounds `lowestHeightFt()` by `-kDeepestUnderGroundFt` and requires that something was created. The string search is fragile. If the failure text is reworded, or if breaches of the under-ground property get tallied as a watched figure rather than reported as a failure string, the loop passes without checking anything. The other stream tests are moving to judging watched properties by their figures, so matching on message text is out of step with them.

The motion world already keeps a per-property worst case. I'll assert `world.worst(Watched::UnderGround).ticksBeyond` is 0 and print `worstCasesText()` on failure, the same diagnostic the height bound uses. `Watched` probably needs to be visible in this file, so I should check its using-declarations. The test then pins down that an aircraft kept over the ground has zero ticks beyond the under-ground limit, while the depth bound still catches how far any dip goes.